The speech unit reads the configured voice from the global data module while it is being constructed. That ties it to process-wide state and makes it awkward to build in isolation. The caller should pass the voice in. The behaviour stays the same: the configured voice is used when it is installed, otherwise the program's own choice.

Today the TSimpleSpeech constructor looks up the "SpeechVoice" option through the global DataModule1 and falls back to an empty string when that pointer is null. That value is then checked against VoiceNames(). A voice that is not installed, or an empty one, falls through to PreferredVoiceName. The rest of the code is moving away from the DataModule1 global toward an injected data module reference. The main form now holds FDataModule, and the speech unit is one of the remaining hidden readers.

I'll give the constructor a leading configured-voice string and drop the include of the data module header. I keep the fallback logic as it is. The header gives that parameter a default of empty, so a caller that passes nothing gets the preferred voice. FormCreateSquelch reads the option from FDataModule and passes it in. A test should pin down three cases: an installed voice is chosen, an uninstalled name falls back, and an empty name falls back.